The file-dialog seam (the FileDialogRequest description, the FileDialogScript test hook and askForFile) lives in the frame layer. Code below the window level that needs to ask for a file, or that tests want to script, cannot reach it there without depending on the frame. It should live in the platform widget library instead, and existing frame-layer code should keep building unchanged.

Today this frame header declares everything itself. FileDialogRequest carries the save flag, title, a pipe-separated filter, the initial folder, the file name and a default suffix. FileDialogScript, while one exists, records each request and answers from a queue, where an empty string means Cancel and an exhausted queue cancels. askForFile either asks the active script or shows the real dialog. None of this depends on windows, so its place in frame only forces lower layers to reach upward. I am moving the declarations into platform/widgets/file_dialog_seam.h. The implementation file's include already changes to that path. This header becomes a one-line forwarder with a comment saying where the dialogs went, so existing includes of frame/file_dialog_seam.h keep compiling without touching every caller at once.

The build files probably need the moved source listed under the platform widgets target. I need to check that the platform layer does not pull in anything from frame. Tests should confirm that a scripted answer and a cancel still reach askForFile through both include paths, and that nested scripts still restore the previous active script on destruction.